The late-dispatch tests do not reliably do what they claim, and they leave a gap. The test that stalls dispatch three times, at 0, 1 and 2 ms past a frame boundary, is meant to meet the 3 ms completions at every phase. But each stall is placed from wherever the bus happens to be after the previous streaming, so the phases it actually hits vary from run to run.

Nothing checks that the loopback round trip survives a stall. The case where an input request sent after a stall has already lost its first microframes is not covered at all. I want both pinned down so that a stall can never quietly shift the latency.

Today the three-stall test computes, on each pass, the frame two past the current one and stalls at that frame's time plus i milliseconds. The intent, stated in its comment, is that the offsets of 0, 1 and 2 ms meet the once-every-3-ms completions at every phase, so that two of three come in late by 2 ms or more. That only holds if every base frame sits at the same phase of the USB buffer. Each base is taken after the previous `streamOn()`, which runs for however long it runs. The bases therefore drift by an arbitrary number of frames, and the i-millisecond offsets can land on the same phase twice. When that happens the test passes without exercising what it describes.

To fix it, I record the first stall's base frame once, before the loop. On each pass I take the earliest usable frame as before and round it up to the next whole number of USB buffers after that first frame. I express the buffer length in frames as `kUsbBuffer / hv::kclock::kMillisecond`. The round-up is `(kBufferFrames - (frame - firstFrame) % kBufferFrames) % kBufferFrames`, and the outer modulo keeps an already aligned frame where it is instead of pushing it a whole buffer further. On the first pass the frame is essentially the first frame, so nothing moves. Rounding up, never down, keeps the stall in the future relative to the bus. I cannot simply precompute three absolute frames, because I do not know how long the streaming between stalls takes.

The 25 ms stall test, longer than the requests in flight, already checks for no panic, no restart, counted input errors and a bounded glitch. It does not check the thing a user would hear as a latency jump. I take the loopback's measured delay right after `startStream()`. After the stall, I expect the delay to be within 2 samples of that. Requests sent after the stall also lose their first microframes, and their silence has to keep the alignment.

I also add a dedicated case for the partial loss: a stall of 22.5 ms, a bit longer than the input requests in flight, starting exactly at a frame boundary. The first input request sent afterwards has lost some leading microframes, and they come back empty. The driver should then place the device's frames for those microframes as silence at the right spot in the input ring. It should also have the output request carry as many frames, so the round trip is unchanged. The new test checks no panic, no restart, a rise in `inputUsbErrors`, the delay within 2 of the earlier value, and the glitch within `glitchBound(kStall)`. It prints the before and after round trip for diagnosis and reports under its own label.

The tolerance of 2 comes from 44.1 kHz, where a millisecond is not a whole number of frames. The silence on the way in may be one frame off, and the device's frames standing in for the lost output slots may be one frame off on the way out. Both offsets could in principle stack, so I allow 2 rather than demanding exact equality. At 48 kHz I would expect an exact match, though the bound covers both rates.

Whether the driver already keeps the round trip on a partly late input request is something I still need to look at in the engine's completion path. If it does not, these tests will expose it and the input and output handling has to change to match. The tests should pin down the observable outcome: the round trip stays put, the loss is counted, the glitch stays bounded, and the stall causes no restart.